When a damaged save is found and the file already at "data.sav.bad" is a second name (a hard link) for a file that lives outside the game's data folder, setting the damaged save aside can write into that outside file and change someone else's data. It should be handled like the folder, pipe and symbolic-link cases already are. The outside file stays untouched, the damaged save is kept under the first free spare name, and the result is the same as for those cases. A damaged save must never be lost, and files the game does not own must never be changed.

The test ADamagedSaveThatCannotBeSetAsideIsNeverLost already builds three kinds of obstacle at "data.sav.bad": a folder, a FIFO made with mkfifo, and a symbolic link into another folder's "theirs". For each it expects result -102 and the damaged save kept as "data.sav.bad1". With the folder case it also walks the spare names: bad3 when two are taken, bad9 when eight are, and -104 with the save left in place when nine are. A hard link is missing from that list. It is a plain regular file as far as type checks go, so any check that looks only at "is it a folder, a pipe, a link" lets it through. Writing or truncating through that name would change the outside file's contents.

The setting-aside code probably needs one more refusal. If the existing entry is a regular file with more than one name (a link count above one), treat it as not ours and move on to the spare names, the same as the other obstacles. Checking the link count on the entry itself seems the direct way. Comparing paths cannot work, because both names point at one file and neither is more "real" than the other. I still need to look at how the production code inspects the entry, whether it uses lstat or opens the file, and put the count check on the same handle so it is not a separate lookup. Spare names that already hold a file are skipped as taken. A hard link at a spare name is probably skipped for that reason already, but that is worth confirming.

On the test side I add a SecondName value to the Standing enum. The case creates the entry with std::filesystem::create_hard_link from elsewhere's "theirs" to folder's "data.sav.bad". I expect -102 and "data.sav.bad1", like the pipe and link cases. The comment above the test should name this fourth kind of obstacle. The SCOPED_TRACE prints the enum as an integer, so this case will show up as 3.

The test should pin down three things. The damaged bytes end up in bad1, the outside "theirs" keeps its contents, and the console and result match the other refused cases.